Decoding a message from a packet control costs more than it should when tracing is off. The top-of-message constructor reads the class code through the general serializer and then seeks back. It then goes through the traced registry lookup and the traced factory accessor, each of which sets up trace frames that nobody will see. This sits on the hot path of every received message. Untraced decoding should skip that overhead. Traced runs should behave exactly as they do today, and the rules on which classes may be built at the top of a message must not change.

Today the BaseMsgPtr constructor saves the offset and reads a SpclSerialInt through _serialize, then restores the offset so the object can read its own code again. It then calls RegisterClass::GetDecodableEntry with BaseMsg::ClassCode and MxrDecodePlace::TopOfMessage, and builds the object through GetNewFuncPtr(). Every step pays for tracing frames even when tracing is disabled. The pointer-field decoder is getting the same treatment in parallel, so the two paths should read alike.

For the code, I want to try the packet control's in-place peek first: PeekWireCount fills code.value without moving the offset. Only when it answers false do I fall back to the old read-and-seek. For the lookup, I branch on FuncInfo::MayTrace(). When tracing is on, I keep GetDecodableEntry and GetNewFuncPtr exactly as now, so traces don't change. When it is off, I use FindForDecoding, which returns the record and fills a decodable flag. I reject on null or not-decodable, then construct through Factory(). I compute `traced` once, so the lookup and the factory call agree. Folding the decodability test into the untraced lookup puts a second copy of the rule, beside IsDecodableAs, in the frame-free Decodable. Its body still needs a look against IsDecodableAs to confirm the two match for value classes at the top of a message.

The existing checks stay as they are: the INT_MAX bound on the code, the IoCons::ClassCode branch, and dropping the object unless Serialize succeeds. Tests should decode the same packets with tracing on and off and get identical results. That covers a valid message, an unregistered id, a value-kind class at the top of a message being refused, and a code that spans a window boundary so the peek fails and the fallback runs.